Every time a handle is registered, the trailing-hole trim tests two things per hole: whether it has reached slot 0 and whether the slot is empty. This sits on the hot path of every handle constructor. There is also a duplicate: the automatic-table fast path and the growing Push each carry their own copy of the trim and store. The trim should cost one compare per hole. There should be a single registration routine, and Push should fall back to growth only when the table is full.

At present Push and TryPushAutomatic each copy count and then loop while c > 0 and slots[c - 1] == nullptr before storing. The c > 0 test only exists so the walk cannot run below slot 0. If the word just before slot 0 were guaranteed non-null, the walk could test only end[-1] == nullptr and would stop there on its own. That gives one compare per hole. I want this guarantee to live inside the allocation and not depend on memory outside it. So AllocateSlots will realloc one extra word, store the block's own address into it (an address that is never null), and hand back block + 1. Realloc has to receive old - 1 when growing, and it has to receive null on first use. Every free of the table has to release table - 1: the constructor's failure path and the destructor. A FreeSlots helper keeps that in one place. Grow probably calls AllocateSlots with the current table, but I still need to check that it does. The header records this as invariant 4.

With the floor in place, TryPush<Tracked> becomes the single implementation, and it also updates lowWater_. Push tries it first. If the table is full, Push sets count to top, grows, and tries again. The constructor's call moves to TryPush<false>. A test should pin down three things. First, trimming has to go all the way down to slot 0 once the trailing holes above it are dead. Second, a nested chain deeper than top has to grow the table by exactly click while every slot stays where it was. Third, count has to keep the dead levels' holes until the next registration trims them.